When I render with --gles and --stats, the CSV gives each frame's count of ES 2.0 calls: all, draws, uniform uploads, buffer uploads and state changes. It does not give how much data those uploads carry. A frame with few uniform calls can still move many bytes. In a browser every byte is copied into a command or transfer buffer, so the count alone hides a real cost. I want the stats file, and its usage text, to report each frame's uniform bytes and buffer bytes as well.

Today the stats header adds ",calls,draws,uniforms,buffers,states" under --gles. Each frame row prints the five counters taken from es2_take_stats. The layer counts calls by kind and ignores their arguments. I am having the counting wrapper also add up payload bytes: 4 bytes per float for glUniform*f, and that times the count argument for the array forms. For glBufferData I take the size only when a data pointer is passed, and for glBufferSubData I take its size. es2_stats gains uniform_bytes and buffer_bytes, which this tool then has to print. I add the two columns at the end of the header and of the row, so readers that index the existing columns by position keep working. The --stats usage text also has to describe them.

The bytes are unsigned long, like the other fields, so the format string grows by two %lu to match. The usage line has to stay inside its wrapped layout. A test should render a short stretch with --gles --stats. It should check that the header ends in uniform_bytes,buffer_bytes and that every row has seven counter fields after draw_ms. It should also check that a glBufferData call with null data adds nothing to buffer_bytes. Without --gles the header and rows keep the five base columns, as the condition on o.gles shows.